Some lines in this file run past the column limit the rest of the codebase now follows. Examples are the two Latin-1 lookup tables in BaseLetter and the one-line CollapseDoubleBlanks. That makes them harder to read and inconsistent with the formatting in other files. Reflow them to match that style, and keep the behaviour byte-for-byte identical.

BaseLetter declares kUpper and kLower as two adjacent string literals on one long line each. Each table has a trailing comment giving its range, U+00C0..U+00DF or U+00E0..U+00FF. CollapseDoubleBlanks is a single-line body that calls ReplaceAll(text, "  ", " "). Nothing here is wrong logically. The problem is line length and the one-line function style, which the formatter configuration used elsewhere (like PaisDe and InfoAdicional in another file) now breaks into a multi-line body.

I'll split each table so the declaration sits on one line and the two 16-character literal halves sit on their own continuation lines. The range comment moves to the second half. Adjacent literals concatenate at compile time, so the 32-character tables stay identical. The indexing with c - 0xC0 and c - 0xE0 and the exclusions for 0xD7, 0xDE, 0xDF, 0xF7 and 0xFE stay as they are. I'm keeping the two-part split rather than one joined literal because it makes it easy to see that each half covers 16 code points. CollapseDoubleBlanks gets a braced multi-line body. This change has no behavioural effect. Existing tests of accent folding, such as mapping U+00C7 to 'C', U+00F8 to 'o', and returning 0 for U+00D7, should pass unchanged.